Two normal-map pairing problems need fixing. First, capitals are split like separate words. "WALL_NORMAL" can be read as "WALL_N" plus "ORMAL", and "wallNN" is paired with "wallN" under a warning. In small letters the same names pair with the base texture. A run of capitals should count as one word, exactly as a run of small letters does.

Second, when a texture of the same name sits in two folders and the map is equally near both, the map goes to whichever texture was met first, and nobody is told. The run should warn about that guess, naming the map and the texture chosen.

Both rules should hold whether maps are detected or named by a suffix.

Today isWordBoundary treats three places as possible splits. It splits at a separator's edge and where startsWord says a word starts. It also splits between any two capitals, on the theory that "wallNN" might be "wall" plus "NN" or "wallN" plus "N". That third case makes "WALL_N" a texture name that "WALL_NORMAL" extends. The same goes for "TILE_N" against "TILE_NRM". So capitals get readings that small letters never do. The result is that "wallNN" pairs with "wallN" and raises a warning, where "wall" is the reading a user means.

The fix to the boundary rule is to drop the capital-after-capital case. Then a boundary is only a separator edge or a word start. I prefer this to adding special cases for suffix words like "NORMAL" or "NRM", because it simply makes capitals behave like small letters. The comment on isWordBoundary should say so.

Where there is no boundary at all, as with "ROCKNORMAL" against "ROCK" and "ROCKN", both readings stay equally bad. The longer texture wins and the guess is reported. That must hold in capitals as it already does in small letters. So the expected results change in three ways: "aRunOfCapitals" now pairs wall with wallNN without a warning, new cases pin the capital-word and abbreviation readings, and two no-boundary cases (one in capitals, one in small letters) pin the warned guess.

The folder problem is separate. With "left/hero.png" and "right/hero.png" and a "hero_n.png" beside neither, the names tie exactly. The pairing probably falls back on visit order without saying anything. I want to measure how near a map's folder is to each texture's folder. The measure is the number of whole folder names they share, counted from the start plus from the end, and capped at the shorter path's count. Whole names matter so that "left" and "leftover" do not partly match. Since this runs for every candidate, it should work on string views and allocate nothing.

If the best sharing count is held by more than one texture, the map is still paired with the first one met. It then gets the same "normal map fits several textures: %1, paired with %2" warning at warning severity. A per-run set, mAcrossFolders, probably has to be cleared at the start of attach along with the other state.

The edge cases follow from that measure. A map in "maps/" sibling to both folders still ties. A map in "right/maps/" or "right/" shares "right" and goes quietly to the right texture. With three same-named textures the first one wins with a warning. A single texture is never a tie. A texture of another size cannot take the map, so it does not make a tie either.

The tests should cover all of these, each with its file order mattering. Each case should run under both detection and a "_n" suffix, giving a parameterised suite crossed with a bool. Each case checks the chosen texture and either the exact warning or no error at all. The console-run test also gains capital and folder sets. Those need subfolders created before the images are saved, and the warning line must be checked as it is printed.